The result store spends memory on every finding's text. A common term can have many findings on a single line, and each one stores its own copy of that line's tail, so a big search costs far more than the text it found. Findings on one line should share stored text. Each finding must still read back exactly, including its path, line, column and text.

Today Append stores each finding's text in TextBlocks behind a 16-bit length and keeps a 32-bit column in the Record. Paths are already shared: a record of the same file reuses last_path_. Texts have no such sharing. A later finding on the same line usually holds text that is a tail of the earlier finding's text, so those bytes end up stored again. I'll keep the latest record's stored text and line number in the header, in last_text_ and last_line_number_. When the file and line match and the new text is a tail of last_text_, the record points into those bytes. I'll also move the length into the Record, so a pointer into the middle of another text stays valid. The scanner caps lines at kLineLimit, so column and length fit in 16 bits. Any column of UINT16_MAX or more, and any negative column, goes in front of the text, and the column field holds a marker that says so.

Tails have edge cases: the same text again, a longer text that is not a tail, an empty tail, and a matching line number in a different file. A text stored after an in-front column must still be shareable afterwards. The test should read back every one of these, plus the columns 65534, 65535 and INT32_MAX.